The closing and start-up tests change the process environment and never put it back. They set the runtime folder, language, locale and sanitizer options, and unset the platform variable, so whatever runs after them in the same process inherits those values. The runtime folder they create is never deleted. The seed and save folders are only removed if the teardown's own start-and-close check passes; a failing check leaves them on disk. Each test should leave the environment and the temporary area exactly as it found them, whether it passes or fails.

Today `PrepareClientEnvironment` creates a fresh runtime folder, keeps its path in a function-local static string, sets it to owner-only permissions and exports it as `XDG_RUNTIME_DIR`. It also sets `LANGUAGE`, `LANG` and `LSAN_OPTIONS` and unsets `QT_QPA_PLATFORM`. None of this is ever undone. The `Closing` fixture calls it from its constructor, and `StartUp.AFailedLibcurlStartShowsItsBoxAndEndsWithOne` calls it after starting its `XServer`. So every test leaves one runtime folder behind, and the variables keep the last test's values for the rest of the process.

Cleanup of the other folders is fragile too. `Closing::TearDown` starts a new `Client`, asserts that its main window appears, checks that it closes with 0, and only then removes `seedParent` and `saveDir`. An `ASSERT_TRUE` failure returns from `TearDown` at once, so the removal is skipped exactly when something has already gone wrong.

The other test files are moving to two scoped helpers, `TempDir` and `ScopedEnvironment`, and I want this file to match. A `TempDir` owns its folder and deletes it on destruction. A `ScopedEnvironment` sets or unsets one variable and restores the earlier value or absence when it goes away. I group the client's variables into a `ClientEnvironment` struct whose members are built in order: the runtime `TempDir` comes first, so its path already exists when `XDG_RUNTIME_DIR` is set. Passing `std::nullopt` expresses the unset of `QT_QPA_PLATFORM`. I could instead write a `TearDown` that restores each variable by hand, but that repeats the saved-value bookkeeping every file was already getting wrong, and it would still be skipped after an early return.

Ordering is the delicate part. In `Closing` I declare `environment` as the first member. Members are destroyed in reverse order, so the environment outlives `x`, `firstHost` and both folders. More importantly, `TearDown` runs before any member is destroyed, so the `next` client still starts with the English locale, the runtime folder and the suppressions. In the `StartUp` test I now build the environment before the `XServer` rather than after. The X server is then started with these variables in place, and it is torn down before they are restored. I think that is harmless and probably better, but it is worth keeping in mind if the server reads `XDG_RUNTIME_DIR`. I also need to check whether `TempDir` gives the runtime folder owner-only permissions the way the old code did explicitly. The desktop libraries may complain about a folder that is more open than that.

With the folders owned by members, `TearDown` only has to do the start-and-close check, and the `remove_all` calls with their ignored error code go away. `seedParent` and `saveDir` become `const TempDir`. The places that use them as paths then need to convert implicitly or call `string()`, which I should confirm as I build. The two new headers get included here as well.

For tests, the existing closing and start-up cases should behave exactly as before. What I would pin down is that after a `Closing` test, `XDG_RUNTIME_DIR`, `LANG`, `LANGUAGE`, `LSAN_OPTIONS` and `QT_QPA_PLATFORM` match their values before it started, and that none of the temporary folders remain. I would check that this holds even when the teardown's window assertion fails. Ideally the helpers' own tests already cover restoring a variable that was previously unset.